The run summary reports proof attempts, latency and out-of-range proofs, but it says nothing about the outcomes the host's listener actually heard, such as accepted or failed with cause signatureTimeout. People reading a run can't see what the app was told. The text summary should show a tally of those heard outcomes.

The text renderer's proofRows lists proofs validated, failed and out of range, then the min, median and max latency. Those rows come from the simulator's own judgement of each ProofAttempt. RunSummary now gathers HeardOutcome records and an outcomeCounts map keyed by HeardOutcome::countedAs, which is "accepted" or the failure cause. The JSON output and the expectations already use that map. The human-readable summary is the only place without it, so I'm adding one row there.

I'm rendering the map as a single comma-joined row, "3 accepted, 2 signatureTimeout", instead of one row per outcome. It is a std::map, so the order is alphabetical and stable between runs. When nothing was heard, the row reads "none" rather than being left blank. I'm placing it before the latency row so the proof counts stay together. The full list of heard outcomes stays on the timeline, where the printer gives each one its own line. A test should pin down the joined format, the "none" case, and the order.